The core is being confined to the folders and files it is allowed to read. Those paths are currently made absolute without resolving links, so a path that goes through a symlink or contains ".." does not name the object the confinement rules have to cover. We need paths fully resolved, and missing ones reported, before the confinement is built.

Today the platform layer only has absolutePath. It joins a relative path onto the working directory and, as its comment says, does not resolve links. The new confinement code builds a Landlock ruleset from the data folder, the program and the mustRead list, and it checks access to each of these as the core's user. Landlock acts on the real object behind a path, so a lexical path is not reliable enough. The test tempDir already runs std::filesystem::canonical on TMPDIR, because folders handed to the service are compared as absolute paths. I am adding a sibling function that wraps realpath(3) with a null buffer. It frees the result and returns an errno-based error naming the path, which also means a path that does not exist fails here instead of later. I use realpath rather than std::filesystem::canonical because the platform code reports errors as result/error values and not as exceptions, and it needs cstdlib for free.

I still need to check where the confinement rules are filled in, probably in the core or launcher, and switch those callers to canonicalPath. Tests should cover a path through a symlink, a path with "." and "..", and a missing path that must produce an error carrying the errno.